The morvane-sim simulator speaks only English. Its help, its refusals of bad options and its system-error messages ignore the desktop's language, even though the window and morvane-cli already follow it. It should follow the desktop language too, or a --lang choice, so Chinese and English users get texts that match the rest of the program.

Today CLanguageTranslators loads one fixed English catalogue from the resource path ":/morvane/i18n/morvane_en.qm" for English. For Chinese it loads Qt's qtbase_zh_CN, because the source texts are already Chinese. The simulator is its own program with its own texts. It needs its own catalogue, built from a separate translations file, and the translator class has no way to pick one. I can add a catalogue name to the constructor and default it to "morvane", so the window and the CLI stay unchanged. The English resource path is then built from that name, and the simulator passes "morvane-sim". That is simpler than a second translator class. The Chinese branch does not depend on the catalogue, which is right, since Qt's zh_CN texts are shared.

Beyond this class, the simulator's main needs a QCoreApplication to hold the translators, and it has to read --lang before parsing the options. The English strings in pty and stop_signals turn into Chinese sources, marked for the CSimTexts context. A test should run --help and a bad --image under several LC_ALL values, with and without --lang. It should check that the usage line starts in the right language, that the full refusal text on stderr matches exactly, and that option names stay the same in both languages.